The result sink and the SNP tests are hard-wired to exactly four statistics: SS, T and T1, plus LMM only when the mixed model is on. A boolean and a four-slot array carry this from the run options into the sink. Any further model would have to extend those fixed arrays and special cases everywhere. I want the result columns, the genomic-control tally and the plot panels to follow whatever models the run uses. Plots should still be chosen by statistic name. The output for today's runs should stay the same, so that adding a model no longer means touching the sink.

Today `sinkSettings` copies `o.mixedModel` and the four `o.plotStatistic` flags into `SinkSettings`. `ResultSink` then derives everything from that bool. It has `statistics()` returning 3 or 4, fixed arrays `testedStatistics[4]`, `genomeWideHits[4]` and `plotted[4]`, and a name table `{"SS","T","T1","LMM"}`. In the single-phenotype path of `test`, `AssociationTest` is built directly from the `MixedModel` pointer. The mixed model is the only model the pipeline knows, and its position as the "fourth" statistic is baked into several places.

I want the run to list its models as objects. For now that list holds an `LmmModel` wrapping `*mixed` when the mixed model exists. The same list of `const Model*` goes to `AssociationTest` and to `sinkSettings`. The settings then carry `resultColumns(models)`, so the sink lays out its columns and builds one tally per statistic from those columns. I am not adding a fifth slot to the arrays, because that just moves the hard-coding. The plot choice becomes a vector of names. The option flags still index SS, T, T1 and LMM, so I map them through a local name table in `sinkSettings`. The sink marks a tally as plotted when a plot prefix is set and the statistic's name appears in the wanted list. Because matching is by name, asking for LMM without the mixed model simply plots nothing, as the old `k < statistics()` loop did.

The `unique_ptr<Model>` vector owns the models and must outlive `testEverySnp` and the sink's use. Both stay inside the same scope, so that holds. The per-phenotype grouped path passes an empty model list for now, so those sinks get only the base columns. I should check that this matches what that path wrote before. Elsewhere, the block tests take a layout per sink, and the effect code moves to `TraitModels`. `AssociationTest`'s constructor needs to accept the model list.

A test should pin down a few things. The result header and lines must be identical with and without `--model lmm`. Genomic-control lambdas and genome-wide hit counts must be unchanged. The plot panels must appear in column order for the selected names, monomorphic SNPs must plot as NaN, and they must not enter the tallies.